We are adding SSE2 and AVX2 transfer sets beside the portable and MMX ones. Today the 32 transfers (slots 1–32 of the plane implementation) are written out by hand in several places: the implementation's interface, the benchmark's table and the test helpers' table. Each copy has to keep the same names, order and signatures. Adding a set, or changing a transfer, means editing every copy and hoping none drift. I want the transfers described once, with every consumer following that one description. The slot order must not change, and tests and benchmarks should cover every set the processor can run.

Right now CPlaneImpl declares slots 1 to 32 one by one as pure virtuals. Each has its own comment: keyed, average, mix with dstRate and srcRate, add, subtract, opaque, alpha mix, alpha, colour only, and then mirrored twins of all sixteen. The benchmark keeps a parallel table built with OP6 and OP8. The test helpers keep another, with a SetDifference column describing how portable and MMX may disagree. That is three copies of the same 32 names in the same order, and each new set needs more entries.

I'll describe the transfers once in a list header, an X-macro. Each entry carries a name, a rule, whether it is mirrored, its key behaviour, and whether it takes the Plain six arguments or the Rates eight. In CPlaneImpl, slots 1 to 32 become a single expansion of that list with a macro that emits the pure virtual declaration. The benchmark can expand the same list into its table by pasting the args tag into a pointer-selecting macro. The tests can do likewise and pick up the rule and key columns in place of SetDifference. I prefer this to keeping the hand-written declarations and only generating the tables. The interface is the copy that defines the vtable, so it has to come from the same source as everything else or the drift just moves.

The main hazard is slot order. TransferFade stays at slot 33 and everything after it keeps its position. So the list must expand in exactly the order the declarations had: the sixteen plain transfers, then their sixteen mirrored twins. The argument order must also match, with dstRate and srcRate between y and srcRect for the mix and alpha-mix variants. I also need the per-transfer prose that now lives beside each declaration to survive. A short summary comment stays above the expansion, covering the x, y meaning, the return of 0, keyed skipping and the mirrored column order. The rest belongs with the list's columns. The file's opening comment should say "accelerated descendants" rather than only MMX, since SSE2 and AVX2 derive too.

The protected RunTransfer template and the static SourceView helper no longer fit here. They are plumbing for the concrete sets, which will probably want them in a shared place, generated alongside the list or inside the set implementations. I have to check every descendant that currently calls RunTransfer or SourceView through CPlaneImpl and give it a home before removing them. PrepareTransfer and PrepareTransferMirrored stay where they are, as far as I can tell.

Elsewhere, plane creation has to go through a processor-kind selection so that tests and the benchmark can ask for a set by kind. The test helper then needs a way to list every set the current processor supports. The portable and MMX sets are always available on x86, and SSE2 and AVX2 only when the probe reports them. Existing loops over the portable and MMX sets should become loops over that full list.

Tests should pin down three things. First, the expanded interface keeps each transfer in its former slot with its former signature. Second, every transfer on every available set matches the rule its list entry states. Third, the stretching behaviour (leftward lean, mirrored sampling never past the source rectangle, random placement checks) holds for each set. The benchmark should report figures per set and compare the set the processor selects against memcpy within the same run.